In batch fitting, one file whose search is very large, such as broad peaks at a fine quality, can run for hours and hold up every file after it. Nothing today bounds how long a single file's search may take. Users also get no sense of a search's size or speed while the batch runs. I want a per-file time limit, set on the command line as --time-limit, after which that file's search stops and reports an error. The batch then moves on to the next file. The batch should also learn each search's size and rate so it can show progress.

Today fitFile takes the path, the settings, the thread count and the interrupted flag. Inside it, the search runs through Calculate_Click and ends only on completion or on Ctrl+C. The batch toolkit's pumps call cancelIfInterrupted and nothing else, so a search has no other way to stop. The search pumps events once per step of its third centre scan, and that pump is the only point where the batch thread gets control back. So that is where I hook both a deadline check and step counting. I am not adding a separate watchdog thread or a second cancellation path.

I will add a FitWatch parameter to fitFile, defaulted to empty so existing callers are unchanged. It carries a timeLimit in seconds, where 0 means no limit, and two callbacks. searchStarting is called once with the search's size before the search starts. stepPassed is called at each step the search passes. The size comes from searchSize, which I expose in this header because the batch and the tests need it. It counts steps and trials as doubles, because the widest picks at the finest quality reach roughly 1e27 trials. Peaks that are not fitted get a half-width of zero, so each of their scans has one value. FileFit records trialsSearched and searchSeconds so their ratio gives the speed. Both stay zero when no search starts. A search stopped by the deadline gives the error "search stopped at the time limit of %g s". A Ctrl+C keeps its own interrupted outcome, which is checked first. Very large limits must not overflow the clock's count, so they are treated as never reached.

The tests should check searchSize against hand-counted cases, including the 1e27 case, and check that a bad --time-limit such as 0 or soon is refused. They should also check that a broad file stopped at a 0.2 s limit reports the error and that the next file still fits.